The benchmark that compares rendering a whole SQLite file of invoices with --split-by against one orlinde-render process per invoice measures wall-clock time. Its speedup target is stated per core, but elapsed time moves with whatever else the machine is running, and it does not count work done on extra threads. The benchmark should compare processor time (user plus system, across every thread) for both the batch and the per-process runs, so the ratio reflects how long a core is actually busy. The reported counters should also be named so that it is clear they are per processor-second.

Right now `measure` forks a child that runs orlinde-render. The parent then reads three values back from a result file: elapsed seconds, peak RSS in kilobytes, and the exit code. `processPerInvoice` adds up `m.seconds` over a sample of 50 single runs and averages them. `BM_SplitAgainstProcessPerInvoice` divides the split run's `m.seconds` by the invoice count, and `BM_SplitPeakMemory` reports `kInvoices / large.seconds`. All of these are wall-clock numbers. The comment on `speedup` sets the target as at least 5 per core. A wall-clock ratio does not measure that. It gets worse under load from other processes, and if the batch spreads work over threads it gets credit it should not have.

I want to measure processor time instead: user and system time summed across every thread of the child. That is the time a core is busy no matter what else the machine runs. I'll add `cpuSeconds` to `Measured` and have the result file carry it as a fourth field. The fscanf then has to match 4 fields, and anything less sets `exitCode` to -1, the same as a short read does today. This only works if the child side writes that fourth value, so the code that writes the result file needs a look to make sure it emits CPU time after the exit code. Probably it comes from the child's resource usage. I'll keep `seconds` in the struct instead of replacing it, so elapsed time stays available.

Every comparison then switches to `cpuSeconds`: the per-invoice sum in `processPerInvoice`, the batch figure, and the throughput in the peak-memory benchmark. The counters get new names containing `_per_cpu_s` so nobody mistakes them for wall-clock rates. Anything downstream that reads the old counter names will have to follow. `speedup` keeps its name, since it is still process over batch. The RSS counters and `rss_ratio` stay as they are. The header comment should say the timings are processor time and explain why.

There are a couple of edge cases. A very fast run could report zero CPU time, and then `1 / batch` or `kInvoices / large.cpuSeconds` would divide by zero. The existing guard only checks `process <= 0`, not the batch value. A result file in the old three-field format now counts as a failure, which is what I want, because a stale writer should not quietly produce zeros. A check should confirm that the result file parses with all four fields and that `cpuSeconds` comes out positive. It should also confirm that the renamed counters appear, and that the batch's CPU time is in a sensible range relative to its elapsed time.